Every read through the storage layer checksums the whole file, and every replace checksums the bytes it writes. Most callers only read a file and never write it back, so they pay for a pass over the bytes they never use. The checksum should be worked out only for callers that later compare the file against what they read or wrote, such as the game file pipeline when it opens, saves and checks for outside changes. Other readers and writers should no longer pay for it.

Right now readFile fills a FileIdentity in its result by running identityOf over all the bytes, and replaceWith and prepareTemporary always fold the written pieces into a CRC. In this pipeline the identity matters in three places. After opening, m_known is taken from the read. When saving, the replace is passed the expected identity and its written identity is kept. In changeOnDisk, the identity read now is compared by sameContent against m_known, and the sizes are compared for the message. For reads, I'll drop the stored identity and keep only the modified time, with an identity() accessor that computes the checksum on demand. For writes, ReplaceOptions gets an opt-in, identifyWritten; without it, written still carries the size but its checksum stays zero.

In this file, reads change from the field to the call. In saveTable I set identifyWritten, because the written identity becomes what later change checks compare against. Forgetting that flag would make every later sameContent check report a change. identity() calls identityOf each time, so changeOnDisk should probably call it once into a local rather than several times; the existing local `identity` could serve. Other users of ReadResult, such as readBoundedFile and the tests, need the same field-to-call update, and a test that checks the written checksum should ask for it.